A USB serial adapter shows up as something like /dev/ttyUSB0, but a port number in Options can only reach /dev/ttyS<n-1>, or COM<n> on Windows. Today the only way to point a port at another device is to set the QVR_COM<n> environment variable before starting the program. Most operators cannot be expected to do that. I want Options to let me pick a serial device that is present for the selected port number, and to keep that choice across runs. The variable should still take precedence. The dialog should also say which device the port will actually open, and why.

Right now the port page has only a port number combo, CboPort. On OK, CmdOK_Click closes and reopens the connection only when the new number differs from comm1_.CommPort(). The device behind a number comes from DevicePathFor: it returns the QVR_COM<n> variable if set, otherwise /dev/ttyS<n-1>. Nothing in between lets a user-chosen device stand for a number. The dialog also never shows which device a number resolves to, so a user with a USB adapter sees "port 1" failing and has no idea why.

I want a per-number assignment layer that sits between the variable and the built-in default. DevicePathFor should consult PortDevices::Assigned(port) after the variable check. PortDevices::Origin(port) should report where the path came from, so the dialog can explain it. I keep the variable on top because scripts and tests already rely on it. Overriding it silently would break them.

In the dialog I add a Device combo and a small wrapped label under the port row. The combo lists "None (the port number's own)", carrying an empty path, then every device from PortDevices::Present(). Choices go into a QMap, NewAssignments, and are not applied straight away. That way Cancel leaves everything untouched, and the caller can persist exactly what changed. I connect DevicePicked to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so refilling the list in ShowDevice never records a phantom assignment. A QSignalBlocker covers the refill anyway. ShowDevice runs whenever CboPort's index changes and again in LoadPropertySettings, which also clears the map. The combo is disabled while connected.

Several edge cases matter. If a saved assignment names a device that is unplugged right now, I add it as "(not present)" so the selection and its value are not lost. A remembered port above 16 gives index -1, so the port is below 1: I still fill the combo but clear the label. For the label text I follow the same precedence that will apply after OK. A pending choice shows the chosen path, or /dev/ttyS<n-1> for "None", marked "after OK", but only if the variable is not set. Otherwise I show DevicePathFor, with its Origin unless a choice is pending. On OK I apply the map and remember the previous assignments. I then reopen not only when the number changes but also when DevicePathFor(newPort) differs from the old device. If opening throws a CommError, I restore the previous assignments and clear the map alongside the existing setCommPort(oldPort) rollback. That keeps the caller from persisting a choice that failed.

Outside this file, Panel::ShowOptions writes each entry with SettingsTable::RememberRecord under PortDevices::RecordName(n), next to the CommPort record, and reports a StoreError. TabbedFrm::Form_Load clears the assignments and reloads them from matching records before the port opens. The header comment on DevicePathFor needs updating. Picking a raw /dev/ttyUSB0 is fragile, so a StablePath helper should prefer a /dev/serial/by-id link that leads to it. While I am at it, a PermissionError on open should explain the dialout group instead of a bare "Permission denied", because that is the next wall a USB user hits.

Tests should pin several things. The first is the precedence in DevicePathFor together with the Origin wording: default, then assigned in Options, then the variable. Clearing an assignment should restore /dev/ttyS2. RecordName and PortOfRecord should round-trip, and unrelated names such as "CommPort" should be rejected. StablePath should find a by-id link in a temporary directory and fall back to the path itself. Finally, the permission message text should be checked, including the user name.